The name fix-up tests are split into one test for replacing, stripping, preparing and menu escaping and a separate `StereoPairs` test. The stereo pair checks should live in the existing test instead. The goal is one test per area, as in the version-resource and language-string suites, without losing a single assertion. Each test's name should still list everything it covers.

Today `NameFixUps` holds two tests. `ReplaceStripPrepareAndMenus` checks `KoStringReplaceChars` and the menu escaping, including "Salt & Pepper" doubling its ampersand and "a&b" cut at 3. `StereoPairs` then walks a table of names with their expected left and right halves, such as "Out 3/4", "Analog 9-10 (Main)", "S/PDIF 1/2" and "ADAT 2 + 3". The split adds nothing; it only adds test boilerplate. The same folding is being done in the version-resource and language-string tests, so this suite should match them.

I plan to stop closing the first test after the menu checks and carry on straight into the pair table. The old top comment becomes an inline comment that begins "Stereo pairs:". I will rename the test to `ReplaceStripPrepareMenusAndStereoPairs` so a failure report still names the area. I need to check that the table's locals and loop do not clash with names already in scope. `narrow` and `menu` are defined earlier, and `cases` should be free. Every assertion stays the same. Any filter or script that selects `NameFixUps.StereoPairs` by name probably needs updating, and I still need to check for one.